Two things about the preset save dialog and the browser need fixing. First, when the editor is scaled, for example in a window at 2x, the save dialog and the boxes it leads to (the overwrite question and the write-failure warning) should appear at the editor's scale. They should not follow the desktop's scale. Second, a preset that still appears in the list but can no longer be read should never fail silently. Clicking it in the browser, or stepping onto it with "<" or ">", should show a "Load failed" warning that names the file, and the sound should stay as it was.

The save dialog tests drive the view through a recorder that captures the boxes the view would show: the dialog window, questions and warnings. Until now they have checked what the boxes say and what happens on disk, but not the scale the boxes open at. A view scaled by an affine transform, as a 2x window scales it, can still have its dialogs placed at the desktop scale alone. That makes them look wrong next to the editor. The recorder now records a scale for each question, warning and chooser, so I can assert on it. I also move its include to the windows support folder, because the wavetable editor tests now use the same recorder for their file choosers and its place under the browser tests no longer fits.

For the scale test I set a 2x transform on the view and open the save dialog. The dialog window's desktop scale factor, divided by the global scale factor, should come out at 2. Dividing keeps the check independent of whatever global scale the test display runs with. Then I push the dialog into both of its follow-on boxes. Saving a second preset under the same name, pack and a different category raises the overwrite question. Saving under a file size limit of 64 bytes forces the write to fail and raises the warning. Both should record a scale of 2. Answering the question with false keeps the run simple.

The second gap is in loading. The listing is built from a quick scan, so a file can be listed and then turn out unreadable. It may have been damaged after the scan, or cut in a way that still passes the quick look. The listing tests now pin down that a file damaged after the scan loads nothing and changes nothing. What the musician sees in that case is the open question. If `loadLibraryPreset` returns false and the browser ignores it, the click just does nothing, which is the silent failure I want gone. The browser's row load and the view's `stepPreset` both probably need to check that result and raise a warning through the same box path as the save dialog.

To build the case, I save a preset and then truncate its file just before its final closing brace. I look up its index with `presetLibrary.indexOf`, load preset 0, and snapshot `writeState`. Then I find the preset's row among the browser's filtered rows and call `loadRow`. Exactly one warning should appear. Its title should be "Load failed" and its message should start with "Could not read " followed by the file's full path. The state should be unchanged, so the failed load must leave nothing half-applied.

Stepping needs a neighbour, so the test requires the broken row not to be the first. I load the preset one row before it and call `stepPreset (1)`. A second "Load failed" warning should appear. `currentPresetIndex` should still point at the neighbour, so a failed step does not move the selection onto a preset that never loaded.

One edge case: the test sorts and filters the list itself by calling `rebuildFilters` and `refilter` first, so the row lookup does not depend on whatever state the browser was in. If the path in the message ever changes form, the prefix check will catch it, and the streamed message will show what was said.